The memory-backed INI store header and its neighbours don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and long declarations are wrapped inconsistently. Bring the file in line with the shared style so later edits produce clean, reviewable diffs. Behaviour must not change.

Today the MemoryIniStore class puts `public:` and `private:` flush with the `class` line. The rest of the class is indented four spaces. The writeValue override is split across two lines even though it fits on one. Other files in the same area show the same drift: readInteger's out-of-line definition is wrapped early, the find helper breaks its parameters unevenly, and discard is a one-line body where the style probably wants braces on separate lines. None of this affects the generated code. It only makes diffs noisy whenever someone touches these files.

I plan to indent the access specifiers by two spaces and join writeValue onto one line. Everything else in the header stays as it is: comments, member order, and the writeOrder accessor. The same formatting pass applies to the related sources and the test file's long string constant. Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass and are the check that nothing semantic moved.